When rewriting the pravlin table rows fails on the database, the error the user sees today gets a plain-language Italian sentence first only when the cause is another administrator's lock or change. A key already taken, a text too long or a lost connection get no such sentence. They should, so the user understands the failure before reading the raw engine message.

Right now `passo` catches an `EIBError` and throws `ERigheTabPravlin` with only the message, the engine cause and the lock-conflict flag. `testo` then passes `{m_causa, m_conflitto}` to `DbErrorText::under`, so it can only put the conflict sentence ahead of the cause. `DbErrorText::sentence(e)` already knows the wider set of common failures: duplicate key, text too long, lost connection. I could re-derive the sentence from the cause text inside `testo`. But by then the codes are gone, so the cleaner way is to take the sentence while the `EIBError` is still in hand. I'll store it as a new `frase` member and pass it into `under` alongside the cause and the conflict flag.

The new constructor parameter defaults to an empty `QString`, like `conflitto = false`. The `std::exception` branch and any other callers keep compiling, and they simply have no sentence. The header needs the matching declaration and member. I want the sentence to show only where the cause is shown. The existing `DbErrorText` tests already cover that with `under(..., false)`, so tests here should check that `testo(true)` starts with the sentence for a duplicate-key failure and `testo(false)` does not.